On a narrow window, such as a tablet or phone held upright, the lobby still puts the side column and the two catalogue columns (ability and score) in one row. The side column never gets narrower than 280, so at about 700 wide each catalogue column is under 200 wide and shows only slivers of its cards. When the window is too narrow, the side panel should go across the top and the two catalogue columns should share the space below it. A tall panel must not push the catalogue off screen.

Today `LobbyView::layoutColumns` does the geometry in integers from `width()` and `height()`. The side column gets `sideColumnWidth(w)`, clamped between 280 and 380. The rest, after padding of 12 and two gaps of 12, is split in half between `m_abilityHost` and `m_scoreHost`, and all three use the full inner height. Nothing checks how wide the halves end up. At 700 wide each half is 186, and narrower windows are worse.

I will move the layout into a pure function in `lobby_rules`, next to `sideColumnWidth`. It takes the area size and the side content's natural height and returns three rects plus a stacked flag. That lets the test suite check the geometry directly, with no widget. The view then only calls `setGeometry` with `toAlignedRect()` and passes `m_sideContent->sizeHint().height()`; I still need to confirm that this hint gives a sensible height for the side content at full width. The rule is to stay side by side while half of the rest is at least a named minimum of 200. Otherwise stack: the side column spans the inner width, is as tall as its content but at most 55 % of the inner height (floored), and the catalogue columns split what is left below. I floor the halves so the edges land on whole pixels and the second column takes the odd pixel. Negative content heights and tiny areas clamp to zero. The padding constant in the view is no longer needed.

The tests need to pin both modes with exact rects: a 1000 and a 1920 wide landscape, a 700 wide portrait that must stack at 186 per column, and a 500 by 900 phone where an 800 high panel is capped at 481.